When a page saves the remembered login and then asks to clear it straight away, the login is sometimes still stored afterwards. The store commands go to a pool of background workers, and the pool may start queued jobs in any order, so the clear can run before the save. The store lock keeps the two from overlapping but does not keep them in order. Remembered-login commands should take effect in the order the page sent them, so a save followed by a clear always leaves nothing stored. A regression test on real threads should hold that guarantee in place.

Today `run_store_command` checks login access on the UI thread and then hands each operation to `platform->run_off_ui_thread`. The worker reads the data folder, builds a `SodiumSealer`, runs the operation under `StoreLock` with the shared posix file system, and answers through `post_to_ui`. The lock stops two operations from touching the file at once, but nothing fixes which one starts first. Our `FakePlatform` keeps background work in a deque and drains it in order, so the existing tests only ever see arrival order. The reordering never shows up in them.

The cause is the pool. A worker can take the save job and be preempted, another worker takes the clear and finishes it, and then the save writes the file. The page has already had the clear's answer and believes the login is gone. I want the store work to run on one serial queue shared by the three login commands, layered over the platform's off-UI-thread facility. That keeps order without giving the UI thread any blocking work. I considered making the lock hand out tickets in arrival order, but that only hides the ordering inside the lock, and a queue states the intent directly. The folder, the sealer and the file system now come from the platform on the UI thread and are captured by the job. The platform pointer stays UI-thread-only, and workers post their answers through a `UiLink` instead of calling `post_to_ui`.

That reshapes the platform interface. It gains `ui_link()`, `sealer()`, `files()`, `temporary_files()` and `process_launcher()`, and loses `post_to_ui`. `FakePlatform` has to provide all of these, using the machine's real sealing, files and processes and a link that pushes onto its `ui` deque. The updater also moves to the link. The `Bridge` test fixture now builds its `Services` separately and sets `trust.development_origin`, as a test build would, because access checks now take the trust settings.

The test that pins the fix down needs real concurrency, so I'm writing a `ThreadedPlatform` with four worker threads. Each worker sleeps a random few microseconds, under 50, after taking a job, as a preempted thread would. The UI thread is the test's own, and `run_ui_until` runs posted tasks until a condition holds. Over 3000 rounds the test dispatches a save for "alice", then a clear, and waits for both replies. It asserts both are ok, with their error texts in the message. Then it checks whether `remembered-login-v1.bin` remains in the data folder. Any leftover is counted and removed so each round starts clean, and the count must be zero. The temp directory goes on `/dev/shm` when it exists so thousands of rounds stay quick.

There are some edge cases in the harness itself. The destructor closes the link before it stops and joins the workers, so a reply posted during teardown goes nowhere and never reaches a queue that is being destroyed. The worker loop returns only when stop is set and the job queue is empty, so queued jobs are not dropped. The sealer is captured in the job as a shared pointer, because the job may outlive the call that created it. The file system is captured by address, which holds because the platform waits for its workers before it goes.

With the pool reordering jobs, a handful of rounds should fail before the serial queue is in place. After it, none should, and that zero count is the guarantee the test must hold.